The X and Y drives have mechanical play. When an axis reverses, the first half-steps only take up that slack, so cuts land short and corners drift. I want a per-axis backlash setting, in half-steps and defaulting to none. It should be settable from the machine dialog and from the command line, and validated like the other machine settings.

Today MachineSettings holds the motion tuning: acceleration, start rate, travel speed and a lookahead that defaults to 64 and is capped by kMaxLookahead at 10000. Nothing there describes play in the drives, so a reversal loses motion. I'm adding two integer fields, BacklashX and BacklashY, defaulting to 0 so existing setups behave as before. I'm also adding a kMaxBacklash of 10000 next to kMaxLookahead so the validator and the --backlash parser share one bound. I keep the fields in half-steps rather than mm. The walk works in half-steps, and the dialog can convert using StepsPerMm. The defaulted operator== then picks up the new fields for change detection automatically.

Elsewhere, ValidateMachineSettings rejects values below 0 or above the limit. TakeUpPlay turns the motor extra half-steps without moving the position, only when the direction differs from the last one. Settings persistence probably needs a look too. Tests should cover the range check at 0 and 10000 and one past each end. They should also check that play is taken up on the first move and not when the axis keeps its direction.